Test fixtures that empty the routine tables leave them empty after they finish. A later test or run then finds the program's own routines missing. Each fixture should hand the runtime back wired the way the program wires it, so tests no longer depend on the order they run in.

Right now the Frame fixture saves the run state, makes a fresh EventRunState, calls ResetRoutineTables and registers its constants. In the destructor it releases temporary strings, detaches the event state and resets the tables again. So once a Frame is gone, the tables hold nothing, not the program's routines. I want the fixture to start from the program's wiring and then empty the tables so only the test's routines are present. On teardown it should reset and then call WireRuntime from app/wiring.h, which puts the program's routines back. The other route would be to save and restore the tables around each test. I prefer re-wiring, because the program's wiring is the single source of truth.

AttachEventState and TakeScratch are moving out of core/event_state.h into events/event_state.h, so this header also has to include the new one. The sibling fixtures with the same teardown, the dispatch-table test, the scene helpers and the fuzz initializers need the same treatment. A test should check that after a fixture is destroyed, the program's routines are reachable again.